`history --json`, and likewise `due --json`, build a complete JSON document of every pair and answer in memory before printing anything. The plain and CSV forms of `history` pay for this as well, because they also build those objects. Large learning histories should be printed without that cost. The JSON output must stay exactly the same, byte for byte, so that scripts reading it notice nothing.

Today `history` builds a `QJsonObject` through `pairObject` for every pair the list filter keeps, and a `QJsonArray` of `answerObject` entries for its answers. It does this even when the output is tab text or CSV. At the end it hands the whole `objects` array to `printJson`. `due` does the same with `pairObject`. I want to write the JSON as a stream instead. `writePair` will take a JSON writer and, optionally, the answers. In `history` the JSON case becomes an early `continue`, and the text and CSV paths no longer build objects they never use. Once JSON can no longer reach the text path, the old `!csv && !json` condition on the per-pair tab line reduces to `!csv`.

The danger is drift from what Qt's document printed. Names must come out sorted the way Qt keeps them, so "answers" comes first, then "difficulty", "due", and so on, and nested answer objects must follow the same order. The indentation has to match, including empty arrays. Every escape has to match: quotes, backslash, slash, control characters, 0x7f, text beyond ASCII, lone surrogates. Numbers have to match too, both whole and fractional, and both huge and tiny. A test should build the same nested data both ways and compare the writer's text against `QJsonDocument::toJson(Indented)`. It should also cover an empty top-level array. `printJson` probably needs an overload for the writer.